When the value labels for a variable cannot be read (for example, because the file changed or became unreadable after it was opened), the frequency table still appears, with bare codes and no warning. The table should be refused with a readable error naming the variable. Silently unlabelled output is misleading.

Today FREQOBJ::CountInto counts the values into the counter and notes the cases excluded for weight. It then refuses the table only when values->Error() or weights.Error() is set. The labels object is passed in as well, but its own error state is never looked at. A label block that fails to read therefore yields a table whose codes have no words, and nothing tells the user. A damaged block is already refused when the data set is opened, so this can only happen if the file was changed or became unreadable afterward.

I check labels->Error() right after NoteExcludedWeightCases. I guard for a null labels pointer, since labels is passed as a pointer and may be absent. On error I set status to kFreqUnreadable and build failureText with DataSetErrorText, passing "variable " plus variableNumber, then return. That is the same refusal shape the value and weight failures already use. A test should open a data set, make its label block unreadable, and check that the status is unreadable and the message names the variable. It should also check that a null labels pointer still produces a table.